When a run is refused or fails, the engine still prints the error to the caller's standard error stream. For a blank run-file path, that stream is the only place the message appears. A library called from a host program should not write to that program's console. Every such error should be recorded only in the engine's message log (KESTRO.MSG).

A run file in NAMES.DAT can also name NAMES.DAT itself or the message log. An output would then overwrite the run's own file list or the log that is supposed to explain the refusal. Such runs should be refused with a runtime error before anything is written.

The message file should also carry the "ended prematurely" line with the error code. A failed write should say plainly that the incomplete file is not kept and that any earlier file of that name is left as it was.

Today `WriteBeforeOpenError` writes its block to `MessageOut()` and then repeats it through `WriteToStandardError`, which prints to stderr and flushes. `CheckBlankPaths` does worse: it prints Runtime Error 17 only to stderr, so the log never records why the run stopped. `ReportWriteFailure` sends Error 43 to the sound channels and to stderr. The close-failure branch of `CompleteRun` writes only to stderr. The engine is entered through the `KGO` entry point, so all of this lands on the host program's console. The tests already capture stdout and stderr around `KGO()` and can assert that both stay empty.

My fix is to send every one of these messages to `EngineLog()` and remove `WriteToStandardError` entirely. Writing to both the log and stderr would be the smallest step, but the goal is that the caller's streams stay untouched. For Error 43 the sound channels keep their copy, and the log gets one as well, because the caller may be in a state where its other files also failed. After the close-failure message I call `CloseEngineLog()` so the text is actually on disk before the result comes back. I also expand that message so it explains that a file that could not be completed is not kept and gives a solution line. `ReportOpenFailure` switches from `MessageOut()` to `EngineLog()` too.

The reserved-name check runs after `CheckBlankPaths` and before `CheckDistinctRunFiles`, so nothing is opened yet. For each of the four run files it compares `Resolved(path)` against NAMES.DAT and `DefaultMessageFile` using `SameFile`. That way a different spelling of the same file in the working folder is caught, not just an identical string. A hit goes through `WriteBeforeOpenError` with `ErrReservedRunFile` (37) and then `TerminateRun("RUN00037", 237)`. I still need to check how `SameFile` behaves when the log does not exist yet on a first run. A plain name match must still be refused in that case.

For the termination line, `TerminateRun` will remember the text it writes to the report. `CompleteRun` can then copy it into the message file when channel 4 is open and the text is not empty. Because that text survives between calls, `RunAnalysis` clears it at the start, so a stale line from an earlier run never appears.

Several related pieces follow from routing pre-open messages to the log. `RunAnalysis` brackets the run with `SetInRun(true)` and `SetInRun(false)`, and the catch path in `KGO` resets it too. Before the report is open, `ReportOut()` and `MessageOut()` probably both lead to the log, so `WriteToMessagesAndReport` has to avoid writing each line twice. The Error 43 text now promises that an incomplete file is not kept. The output channels therefore need to write to a temporary file and only replace the real one on success. That belongs to the channel code and I still need to confirm it is in place.

The tests should pin down several things. After a refused or failed run, stdout plus stderr is empty. For an open failure, KESTRO.MSG holds Error 18 and "Kestro ended prematurely due to runtime error number RUN00018", and no `.part` files remain. Each write failure returns 243, and Error 43 appears in the witness file with the new wording and also in KESTRO.MSG. For each role pointed at NAMES.DAT or the log, the run gives Error 37 with the expected text, and both reserved files are left as they were, so the log holds only the refusal.